The warning picture is checked for readability every half second by the timer, and each check converts its resource path to a host path from scratch. That conversion builds several temporary strings and reads the /proc/self/exe link every time, which is wasteful for a path that never changes. Repeated lookups like this should cost no allocation once warmed up and no repeated filesystem query for the executable's folder. The mapping rules themselves (C: drive, relative, absolute POSIX) must stay exactly as they are.

Today toHost takes a const std::string&. For a C: path it concatenates dataHome(), the drive_c prefix and a slashes() copy of the tail. For a relative path it calls resourceDir(), which, when no directory was set, calls read_symlink on /proc/self/exe on every call. The readable() helper passes a const char*, so each call also builds a std::string argument. With the timer polling every half second, that is several allocations plus a syscall per tick, all for the same answer.

I want an overload that writes into a caller-owned std::string and takes a std::string_view. It clears the output and appends pieces directly, so once the buffer has grown there is no further allocation. slashes() becomes an append helper that converts backslashes while copying, and isDriveC takes a string_view. The executable's folder only needs to be read once because the binary does not move, so I put it behind a function-local static. The existing std::string-returning toHost stays and delegates, so other callers need no changes. Its declaration in the header, with <string_view> added, has to sit beside the new one. readable() then keeps a static std::string and reuses it.

The edge cases are the same as before. An explicitly set g_resourceDir still wins over the cached executable folder, and setResourceDir after first use still applies because only the fallback is cached. A failed read_symlink still gives ".". An empty path goes to the relative branch. Tests should check that both overloads give identical results for C:\ with either slash, relative backslash paths, absolute paths and a set resource dir, and that reusing one output string for a shorter path leaves no leftover characters.